The C++ sources do not follow the project's formatting style. In this file the kNamedGlyphs table has an extra space after the Tab entry in each row, so its columns do not line up the way the formatter lays them out. Other files have the same kind of drift. I want the code brought in line with the formatter so that later changes show only real edits and are not mixed with whitespace noise.

The kNamedGlyphs table maps key-equivalent glyphs such as 0x21A9 and 0x21E5 to Qt key codes. It is written four entries per row. The second column is padded one space wider than the formatter's alignment wants, which leaves one space too many after the Key_Tab, Key_Enter, Key_End and Key_Down entries. I will remove that extra space so the columns line up as the formatter aligns them.

This is whitespace only. Every code point, every Qt::Key value, the order of entries and the surrounding constants such as kF1Character and kF35Character stay exactly the same, so lookups behave as before. I am not hand-tuning the spacing. I am matching what the formatter produces, because a hand-made layout would just drift again on the next run. The same formatting pass also changes other files: the kSpecialKeys table is packed two entries per line, and short switch cases in handleKeyPress are collapsed onto single lines. None of this needs a new test. Building and running the existing key-mapping tests, if there are any, should be enough to confirm nothing moved, along with a check that the formatter reports no further changes.